The UI tests that answer a file chooser are unreliable. The full path they pass sometimes gets dropped in favour of the dialog's proposed file name, so the dialog opens or saves the wrong file. The tests should always open or save at exactly the path they specify.

This test, and the other tests that drive a file chooser, rely on ChooseFileAndAccept from the file_dialog_choice header. As far as I can tell, it hands the path to the dialog through selectFile() and then accepts. A full path given that way is at times dropped for the proposed name, for example the "txt"-suffixed default this test checks. The result depends on how the dialog resolves its state, not on what the test asked for. Rather than tune that helper, I will answer the dialog the way an operator would. I put a helper beside Find and Choose that writes the path into the dialog's "fileNameEdit" line edit and then invokes accept. That is the same path Open or Save takes.

The helper takes a QFileDialog&. So the other caller, whose ModalDriver callback gets a plain QWidget&, has to cast. The old include goes away in both tests. This relies on the non-native Qt dialog, because only that one has a fileNameEdit child; that probably already holds. A test should check the directory and default suffix as before, then confirm the file lands at the chosen full path.